Three problems show up on the new-operation panel when the code changes mid-entry, or when a value is missing at save time.

Switching a line to the typed operation 9999 after another code keeps that code's description and base-calculation texts. It also keeps any exemption percentage typed for it, and that percentage is then shown and stored.

Separately, a line whose code takes its tax from a value that was never entered (valuation, base, greater value, years, quantity, grantors, or a 9999 rate) is saved with a tax of 0.

Wanted: a 9999 line asks for its own texts and carries no exemption. Saving a line without its needed value is refused with a message naming that field, and focus moves to it.

When the operation number exits to 9999, typedCodeExit marks the typed code as accepted and calls clearForOtherCode. It leaves e.OperaDescrip, e.OperaCalculo and e.PDetPorExe as the earlier code left them. So after code 8, whose calculo reads "MONTO DEL CONTRATO", the 9999 line quietly inherits that text, and the save check for a missing calculation never fires. The exemption percentage typed under an exempt subject also stays visible and editable, and it is stored on a line it cannot reduce. In typedCodeExit I clear both texts when there was another code before, zero PDetPorExe, and lock edtQVVPdetporexe. The subject combo stays as chosen, because only the percentage is meaningless here. Two places then have to respect that lock. subjectClick unlocks the exemption field for exempt subjects, so it must lock it again while shownCode is TypedCode. acceptedCodeLayout must unlock it again when the user leaves 9999 for a normal code with a subject between 2 and 4.

The larger gap is in save. Today it checks the provincial answer, then rejects PDetPorExe above 100, then checks taxInRange and goes on to the question and storage. Nothing checks that the value the tax is computed from was entered at all. I considered refusing whenever the computed tax is 0, but that is wrong. A fully exempt subject, a "No Gravada" code (OperaTipo above 1), a 9999 line of type 2 or 3, and a 9999 line with a fixed amount all legitimately produce 0 or take no typed value. So I add a stamp_tax::missingValue that reads the same fieldsOf(code, type, date) that compute uses. It returns which value is absent, or None.

Inside missingValue the order matters. For TypedCode: types 2 and 3, or a positive Operaimpfijo2, need nothing. Otherwise the base comes first and then Pdetalic2. For other codes: a non-taxed type or a full exemption needs nothing. Grantor codes need Xotorga. A fixed-amount code needs only the quantity, and only when its fields include one. After that come valuation, then base. Code 9 also needs years, since it multiplies a twentieth of the valuation by them. Code 7 is left alone because it counts no years as one block of ten.

For the message, refuseMissing builds "Ingrese la …" from the caption the panel layout actually shows, falling back to the designed one. That matters because code 111 captions the valuation field as a base, and code 17 shows "Valor Mayor", which needs "el" instead of "la". refuse gains an optional focus, so the Outcome moves focus to the named control.

The check goes after the exemption bound and before taxInRange. That means nothing is asked and no WPERCIBE panel opens before the refusal.

Tests in the panel suite should pin down the following. A code-8 line turned into 9999 shows an empty calculo. Saving it without a calculation gives the two existing "Debe Ingresar Base de Cálculo/Calculo" messages plus "No Graba!", and storing succeeds once the text is typed. A base typed for code 8 does not satisfy code 3: saving gives "Ingrese la Valuación Fiscal", focus on edtQVVPdetvalfis, no perception panel and nothing stored, and entering 50000 then asks and stores 525.00. A 9999 line after an exempt code shows 0.00 in a read-only exemption field, keeps "Exento Vendedor", and stores an empty exemption with a stamped value of 2236.2808. A table-driven save test should cover each missing-value message and its field, plus the cases that must still store.